After a UID MOVE or UID COPY, the client cannot tell which messages the server says it copied. Today a move just returns the sequence numbers reported as expunged. The client should read the server's COPYUID answer (RFC 4315) so callers can check that a given UID was really copied before relying on it.

Today CommandUidMoveMessage runs through UTExecuteExpunging and returns the expunged sequence numbers. Any COPYUID code the server sends on the tagged OK, or on an untagged OK before it, is ignored. The response class already parses FETCH items and flags, so it is the natural place to pull the source set out of "[COPYUID validity source-set dest-set]". I add GetCopiedUids for that and a static ParseUidSet so that UID sets are parsed in one place. The socket then keeps the noted ranges for LastCopyNamed and LastCopyNamedAny. The move stops returning expunged numbers, so its callers probably need a look.

The set parser must reject "*", 0, values beyond 32 bits and anything with a sign or spaces. toLongLong accepts a sign or spaces, so I also check for digits only. Ranges given high-to-low are normalised. A malformed code yields false rather than a partial result. Tests should pin down "4,9:11", reversed ranges, "*", "0", 4294967296, a zero validity, and a non-COPYUID or NO response.